Records of calls a data source makes back into the manager are now being traced, but the test fixture can only build application-side records. Tests need a way to produce the full record text of a source-to-manager call, so that its formatting and filtering can be checked.

The fixture builds a record through `Triplet` and `Record`. Both call `TripletAnalyze` and `ParaAnalyze` without a side argument, so every record it can make is an application call. The analyzer now takes a `CallSide`. For `CallSide::Source` it labels the line "DS" instead of the configured label. It never drops `MSG_XFERREADY`/`DAT_NULL` or `MSG_PROCESSEVENT`. `ResultMake` also appears to add a line naming the application the source speaks to. None of this can be reached through the existing helpers.

I'll add one helper that runs both passes with `CallSide::Source` and clears the text buffer between them, the same way `Record` does. It passes the destination identity through, defaulting to null, and a null origin. It fixes the group to `DG_CONTROL`, since the messages a source sends to the manager are probably all control ones. That keeps the signature short.

I'm adding a helper rather than a side parameter on `Record`, so existing call sites stay as they are. The helper shares the fixture's analyzer, so the count and the state tracker carry over from earlier application records.

Tests should pin down these points:
- The "DS" label appears on source records.
- A source's `MSG_XFERREADY` is recorded and counted.
- The application's polling is still left out.
- The destination line appears when a `pDest` is given.